Loading and saving a paragraph list both take a progress callback, but nothing checks when that callback fires. A UI that shows progress depends on a steady rhythm during load and on a final notification when a save finishes. That behaviour should be pinned by a test.

I read the progress behaviour from how the two paths probably work. TParagraphsList::LoadFromStream seems to report progress in steps of 16 paragraphs when its last argument is 0. SaveToStream seems to report by a time interval and always makes one closing call. I want to pin the exact cadence, not just "it gets called". So the load callback records l.Count() at each call. That shows both how often it fires and that the list is already filled up to that point when the callback runs.

For input I use 100 "p\r\n" lines, which gives 101 paragraphs, counting the empty one after the last break. The expected sequence is 16 through 96. The trailing partial batch brings no extra report on load, and the test fixes that. For save, I pass an interval of 1000000 that should never elapse during the test, so I expect exactly one call, the closing one. Putting both in one test keeps the contrast between load and save visible.